When a GUI layer's widget names a sprite resource file that does not exist, for example a PressButton with a bad SpriteResourceFilename, the failure must be reported and must never crash. The damaged-layer test suite should cover this case, the way it already covers a missing font, sprite or sound.

The damaged-layer test in GUIWidgetsTest is a table. Each row gives a case name, a JSON layer, the error text expected, and the path of the widget that fails. It already covers a missing sprite animation inside a valid sprite file, reported through SpriteManager. It has no case where the sprite resource file itself cannot be loaded. That path goes through SpriteResourceFile::Init, and a broken layer can reach it simply by naming a bad SpriteResourceFilename on a PressButton.

I will add a MissingSpriteFile row. It points at "GUI/Nope/Sprites" with UpOutState "ButtonUp" and expects exactly "SpriteResourceFile::Init -- failed to load sprite resource file: \"GUI/Nope/Sprites\"\n" against MissingSpriteFile.W. The animation name is one that would probably resolve in a valid file, so the only fault is the missing file. I still need to check that SpriteResourceFile::Init emits that exact message, newline included. I also need to check that the widget then fails cleanly instead of going on to look up "ButtonUp" and reporting a second error.